The benchmark times the `_OSprzed` readouts, but it cannot time the `_OTSpMax` readout (command 37) at its worst case. That command asks the register for every number up to its goods capacity. The device files used by the bench have fixed capacities, so the slowest case, every number from 1 to 65535, is never measured. I want an opt-in run, requested by passing `otspmax` as the third argument, that times command 37 on typ-0x24 with the capacity raised to 65535. The existing runs should behave as they do now. This matters because a full-range readout may be slow enough to hit timeouts.

Today `Pomiar` passes the ready device file, `e2e::Urzadzenie(urzadzenie)`, straight to `KARVO_SIM_DAY_BINARY`. So the register keeps whatever `$pojemnosc` that file declares. The goods count arrives in a `std::vector<std::string>`, but only `dane[0]` is ever used, so a plain string parameter `towary` is clearer. For command 37 the capacity is what bounds the readout. The new `OTSpMax` tests show the request just past the capacity ends the readout: 121 requests for a capacity of 120. Measuring all 65535 numbers therefore means the register file has to declare that capacity.

I plan to read the device file with `e2e::CzytajPlik` and, when a capacity is given, replace the `$pojemnosc` value up to the following `\r`. The edited text goes to `baza.txt` in the environment directory, and that copy is what the simulator gets. The optional parameter defaults to empty, so the two existing calls copy the file unchanged and should behave as before. I prefer this to adding another device file that would differ only in one number. Another option is a capacity flag on karvo-sim-day, but I would have to check whether it has one. The `OTSpMax` tests already edit the capacity in text, so doing the same here stays consistent.

There are two edge cases. If a device file has no `$pojemnosc` entry, the find returns npos and the replace would misbehave. It only runs when a capacity is passed, and I should confirm that typ-0x24.txt has the entry. The edit also assumes CRLF line endings, which the test fixtures use. The 65535 run is done once rather than `przebiegi` times, since it is long. It stays behind `argc > 3 && argv[3] == "otspmax"` so default runs are unchanged. Correctness belongs to the `OTSpMax` tests, including the range that ends at 65535. What the bench itself needs to show is that the run finishes without karvo-sim-day failing.